When the translate tool cannot copy a subtitle file into the work folder, the batch page shows only "The subtitle file cannot be copied to the work folder" and does not say why. The shown status should end with the system's reason, for example a full disk or a file too large, so users can fix the cause without digging through logs.

Today `copyToWorkFile` finds the error string from the source or target file and passes it only to `qWarning`. It then returns a bare false. `TranslateSubtitleItemData::copyInput` logs a second warning with no reason and returns a fixed message. The merge tool's `writeSubtitleInput` also returns a fixed message, "%1 cannot be copied", but logs no second warning. I'll add an optional `QString *reason` out-parameter that defaults to nullptr, so other callers keep compiling. I won't build a second lookup of errno at each call site, because the helper already holds the right string. With the reason passed up, the duplicate warning in `copyInput` can go. Both messages append ": " followed by that reason, as %1 in `copyInput` and as %2 in `writeSubtitleInput`.

The test `copyOfTheInputIsWholeOrNone` forces an EFBIG failure. It should check that the status equals the prefix plus `strerror(EFBIG)` read through fromLocal8Bit. It should also check that the helper is never called and that no output or work file is left behind.